The line editor is gaining history recall, including an incremental Ctrl+R search. While a search runs it has to show what it is doing: a status row such as the search prompt and query. The layout has no way to put rows under the edited text today. We want extra rows pinned to the bottom of the view. They sit right under short text and stay at the bottom while tall text scrolls above them. They are dropped when the window has no room left for the text.

At present the layout cache's compose takes the prompt, the text, the cursor, the blocks and the terminal size. It lays the text out into the window, and its viewport keeps the cursor row on screen. Nothing can sit below the document, so the editor has nowhere to draw a search status. Drawing the status separately in the renderer would mean two things competing for the bottom rows. It is cleaner to make the rows below part of the composed frame. I am adding an optional trailing string argument to compose. The editor's draw lambda then passes the search status on every frame and passes an empty status when no search runs.

The trailing text is wrapped at the window width like everything else. In the test, "find:" in bold plus "0123456" at width 10 breaks into two rows. The escape sequences must count as zero columns, or the wrap would land in the wrong place. For tall text the status rows take space from the viewport. With 4 rows and one status row, three text rows remain, and the cursor row still has to stay visible at both ends of the text. A window of a single row has no room for text plus status, so the status is dropped rather than the text.

The test also has to pin down that leaving out the argument gives the full view back. The cache must not keep a stale, shortened viewport once the status goes away. It should check the cursor row and column too, not only the rows.